The same "write every byte, retry on EINTR" loop is copied in three places: the image file helpers, the OBEX serving path, and the journal's synced write. Keep one shared version so the copies cannot drift apart and every caller gets identical short-write and interrupt handling.

Right now this file has a `writeAll(fd, bytes)` in an anonymous namespace. It loops on `::write`, retries when errno is EINTR, and returns false on any other negative or zero result. `serveObex` has its own near-identical copy. `ImageJournal::writeSynced` inlines the loop and then checks `written == bytes.size()` before `fdatasync`. The behaviour matches in all three, but they could drift apart.

I'll move the function out of the anonymous namespace into `imagefiles`, next to `systemError`, and declare it in the header with a short comment. I'd rather put it there than in a new utility file because those helpers already handle fds and errors. `serveObex` then includes the imagefiles header and calls `imagefiles::writeAll`. `writeSynced` becomes `writeAll(m_fd, bytes) && fdatasync(m_fd) == 0`. That is equivalent: its old `break` on error left `written` short, which failed the size check. Existing callers inside this file still need a look to confirm they resolve to the moved function. A test should pin down that a zero or failed write returns false, that an empty array returns true, and that the journal's `m_size` grows only on success.